When an MD5-trailer package cannot be read in full while it is checked, the check reports it badly. An I/O error and a file that ends early both produce a bare "Can not read <path>" line with no reason. On top of that, the check still computes a digest over whatever bytes it did read and reports a digest mismatch. A failing disk then looks like a corrupt or altered package. The check should name the read failure with its cause, such as "Input/output error" or "file ends early", and should report no mismatch when the file could not be read.

Md5Trailer::verify reads the hashed part in blocks. When readAt returns less than asked, it hashes any partial bytes it got, clears `complete` and breaks out. It then skips the tail read, finalises the MD5 anyway and falls through to mismatch(computed, expected). `expected` is still zeroed at that point. So an unreadable file gets a "Can not read <path>" line with no reason, followed by whatever mismatch() prints. A partial digest compared against an empty expected value only misleads, and the message hides whether the disk failed or the file shrank.

I'll replace the boolean with a failure string. A small lambda builds it from the return value of readAt. If the value is negative, I take strerror(errno), on the assumption that readAt leaves errno set from the failed read; I still need to check that in ListedFile. Otherwise it is a short count, which I'll call "file ends early". Both the block loop and the tail read set the string and stop. Partial bytes are no longer hashed, because nothing will use that digest.

Right after the read block, a non-empty failure logs "Can not read <path> : <reason>" and returns false without calling mismatch(). After that point only a whole read remains, so the success test becomes just computed == expected. I considered keeping `complete` and adding errno to the log line. That would still let an unreadable file reach mismatch(), and a read error should not be reported as a mismatch at all. Returning early, before TruncatedFinal, is cleaner. I must capture errno inside the lambda, before any other call can change it. I'll also leave `digests` unfinished on failure, as it is now.

The test should inject EIO on the package path for an MD5-trailer package and expect exactly three lines: "Check file", "Can not read <path> : Input/output error", then "Fail parse". There should be no mismatch line. A signed package and a raw image are worth covering in the same test. For the signed package the read error should be named the same way by its own check. During upload, a failure on the second read should stop after one data packet, with the reason named before "Fail uploadBinaries". The upload side probably needs its own changes elsewhere.